Every control member builds its own trace lines, even when logging is off. Each member also decides for itself what to hide, and that is uneven: configuration text, which can carry credentials, has no consistent masking, and only the login password is hidden. Trace output should be built only when logging is enabled, and any member marked as secret should be masked the same way.

Two notification problems need fixing as well. Level and meter updates should not pile up in the host's queue; the host only needs the latest value. And some follow-up work has to run on the host's thread right after the event is raised.

Right now `Member` does three jobs. It resets the error, it refuses calls on a destroyed instance, and it writes the "->" and "<-" trace lines. To feed those lines, every caller passes a class string from `Class()` or `Class(line)` and an argument string. The body receives a `std::string*` so it can report results. That means each call concatenates numbers and strings whether or not anyone is logging. Masking happens only where a member remembers `MaskSecret`: `get_LoginPassword` and `put_LoginPassword`. `Configure` logs its title as plain text, and `Call` logs the address.

The dispatch table already knows each member's name, its arguments as variants and its result. That makes it the one place where tracing can be done once. I will give each table entry trace flags. One marks that the first argument is the line, which rebuilds the "TVXBaseAx(n)" class text; one marks the member as secret; and one marks it as untraced. The table's trace function returns at once when `LogEnabled()` is false. Secret members go through `MaskSecret` whatever their type. `SetConfiguration` becomes secret, and `Destroy`, `Error` and `ErrorString` become untraced. After that, `Member` shrinks to the error reset and the destroyed guard around a plain `body()`. `MemberWithBox` loses its class and argument parameters, and `Class()` can go. The `MaskSecret` comment should say "secret", not "password". I prefer this to adding a logging check inside each `Member` call, because that would keep forty hand-written argument strings and the uneven masking.

There are edge cases. Before, the entry line was written after the destroyed check, so a call on a destroyed instance produced only the error line. Whether the table traces before or after `Member` runs still needs a look so the output stays sensible. Members called directly in C++, not through the table, will lose their trace lines; I need to check whether anything relies on that. Result strings now come from the variant, so an empty result prints as empty, as before.

For levels and meters, I am adding `PostValueNotify`. It posts through `PostValueMessage` with `this` as lParam, and only if `window_` is still set. The queue side keys pending value records by window and message and overwrites wParam and lParam on a repeat post. It does not queue a second record or signal again. It keeps that index correct when a record is popped or when a window's records are removed. Value records never carry a deleter, so replacing them leaks nothing.

The window procedure raises the event to the sinks and then lets the derived class act on the host thread through `OnHostThread(message, value, record)`. The header comment should list it among the operations T supplies. Handset call state and phone-key handling probably move there, out of the engine callbacks, which would explain why `OnCallStateChanged` and `OnPhoneKey` lose that code. A sink may call `Destroy`, so the hook runs only if `!IsDestroyed()`. `keepAlive` already holds the object across both calls.

Tests should pin down several things. With logging off, no trace line appears. With logging on, `SetConfiguration` and the login password show the mask on entry and exit. `Call(2, ...)` traces as "TVXBaseAx(2)" without the line in the argument list. `Destroy`, `Error` and `ErrorString` leave no trace. Two value posts of the same message before the host pumps deliver one record carrying the newer value, while different messages or windows stay separate. Removing a window's records leaves the other windows' pending values still replaceable. Finally, a sink that destroys the control stops `OnHostThread` from running.